The sync settings row shows the password safe's name in a narrow cell. When the name is cut off with an ellipsis, hovering shows the whole name as a tool tip. The service chooses that name, though, and the tool tip reads markup. A name like "<h1 style='color:red'>Session expired</h1>" appears as a large red heading over the settings instead of the literal characters. Tool tips for shortened texts should show exactly the text as it stands, whatever characters it contains, so a name cannot pass itself off as a message from the application.

Today narrowCellsElide builds either a status cell or a folder row. The folder row always gets the name "Team Alpha" through setSafeName. For each listed label, the test checks that the shown text ends in an ellipsis, sends a tool tip event, and waits until QToolTip::text() equals label->text(). That covers plain names only. Nothing checks what happens when the name contains markup. QToolTip decides by itself whether a string is rich text, so a raw name full of tags is drawn as HTML.

The production side probably hands the tool tip an escaped form of the label's text, the way the comment column now does through Qt::convertFromPlainText. Once it does, the test's direct comparison stops being meaningful: the tool tip string is no longer equal to label->text() even when the user sees exactly the right characters. Comparing against an escaped copy instead would tie the test to one encoding, for example paragraph wrapping or how whitespace is kept. What matters is what the tool tip draws. So I read it back the way the tool tip's automatic format does. If Qt::mightBeRichText says the string is plain, I take it as is. Otherwise I load it into a QTextDocument with setHtml and take toPlainText. That result must equal the label's text. If the raw markup reached the tool tip, this reading would give "Session expired" instead of the tags, and the comparison fails. That is the failure I want.

I add a safeName column to the data. The two status rows leave it empty because they never use it. The plain folder row keeps "Team Alpha", which still goes through the plain-text branch. The new row passes the heading markup and checks only fileSpaceName, since the last sync date does not come from the name. Because the tool tip may now be a different string from the label text, waiting for equality no longer works. I wait with QTRY_VERIFY until the tool tip text is non-empty, then compare what it reads once with QCOMPARE. hideText after each label stays as before. The test also needs the QTextDocument include. The comment above the test gains "as they stand" to say what is now pinned down.

Edge cases I still need to check: the markup name must be long enough to be elided at the cell's width, or the ellipsis check fails first. The label that shows the elided name must display it literally too. Whether it already uses a plain text format needs a look in the view code, not just in its tool tip.

Beyond this test, the view code that sets the tool tip for elided labels has to escape the full text rather than pass it through. The same treatment probably belongs wherever else service-supplied text becomes a tool tip, as with the comment tool tip in the passwords page.